The Kestrel-Dune models, ids 3 to 8, are six separate classes. They come from the three smoothings (none, 5-point, 7-point), each with a free or a fixed phase C. Each class repeats the same Value/Estimate logic and the same fixed-C handling, so the six can drift apart. Fold them into one model that is configured by smoothing and by whether C is fixed. The ids, parameter counts, values and estimates must not change. The tests should check all six ids the same way, not spot-check a few of them.

Today each id has its own class: CKDModel, CKDFixedCModel, CSmoothedKD5Model, CSmoothedKD5FixedCModel and the 7-point pair. Each one carries its own Value and Estimate. The fixed-C classes store m_dFixedC and take an explicit parameter count m. The smoothed ones override EvaluateAll, and the unsmoothed ones do not. The estimate helper computes amplitude, frequency and shift itself, even though it is the same as the shift-form sine estimate with the A1 and A2 steps multiplied by kFrequencyStepFactor. In the registry, Build and BuildWithFixedC pass m through. The duplication is the real problem. The six classes differ only along two axes, and the code does not say so.

I'll write one CKestrelDuneModel that takes a smoothing enum and a std::optional<double> fixed C. Phase(params) gives the fixed value or params[3], and the parameter count follows from whether C is fixed: 3 or 4. The class exposes Smoothing() and FixedC() so tests can check that the registry wired each id correctly. An optional fits better than a separate bool plus a double, and better than a subclass for fixed C, which would bring back half the duplication. In the implementation, the 5- and 7-point smoothers become plain window functions that a shared SmoothCurve applies. HalfWindow maps the enum to kHalfWindow5 or kHalfWindow7, and returns 0 for None.

For unsmoothed models, EvaluateAll must return false so the fitter falls back to point-by-point Value. That matches the old classes, which did not override EvaluateAll. I don't know what PointValue returns on an unsmoothed model. The test expects NaN, so the implementation has to make that hold, probably from an unfilled buffer. The registry's generic Build now has to cope with a constructor that takes no m, so I'll gate that with is_constructible. A BuildKestrelDune template, parameterised on smoothing and fixed-or-free, builds the optional from d.fixedCRadians.

The tests in this file become one parameterised suite over the six cases, named Id3 to Id8. The first test checks that each id produces a CKestrelDuneModel with the expected smoothing, fixed C presence and value (0.5 here), and parameter count. The second checks that Value at half a cycle gives 2·Step(4, C). C is the fixed 0.5 or the fitted A3 of 0.25, and this holds even for smoothed ids, because Value gives the unsmoothed steps. The third checks Estimate on the P = 4 data for every id. A0 is 2, A1 is π/2 and A2 is −1; steps are 2·kER, hundredfold frequency and shift steps, and A3 = 0 with step 2π·kER only when C is free. Previously the fixed-C ids were only checked for the parameter count, A2 and the first step, so this tightens coverage. I'm also adding a flat-Y case that must return −1.

The constant-curve smoothing test moves into the suite. For smoothed ids it keeps the old assertions: a flat curve with A1 = 0 stays at 3·sin(0.7) everywhere, and a second call with a different A0 leaves nothing over from the first. For the unsmoothed ids it now asserts that EvaluateAll returns false. I'll pass 0.7 as the fixed C there, so free and fixed give the same flat value.

I need to check that parameter counts of 3 and 4 reach CModelFunction correctly now that m is implicit. I also need to confirm that EstimateShiftForm computes the same A2 wrap and steps as the old inline code. The tests expect the same numbers, so any difference will show.